When the settings file holds an interval longer than two digits, such as 150, the settings window should show that number as stored instead of a clipped value. Typing in the field must still produce at most two digits.

In einstellungenAnordnen the interval field is filled with QString::number(e.intDS) while its signals are blocked, so only typing changes intDS. The field probably carries a fixed two-character limit, and QLineEdit::setText truncates to maxLength. A value of 150 from a hand-edited settings file would then appear as "15", which misrepresents what is held. Removing the limit would break the two-digit typing rule. Checking the length after each edit would mean extra logic. Instead I set maxLength to the larger of 2 and the length of the held number before calling setText. Values of up to two digits behave exactly as before. A longer value fits, and the full field refuses further keystrokes.

The test should set intDS to 150 before the window opens and expect the field to read "150". It should then give the field focus and press 9, checking that both the text and intDS stay at 150. The existing part of the test, where typing "7" yields 7 and Backspace follows, must still pass afterwards.